The valgrind test is supposed to skip itself on AddressSanitizer builds, and it does under g++. Under clang++ it does not skip, so it runs valgrind against a sanitized binary, which valgrind cannot run. The result is a spurious failure. The test should skip on sanitized builds from either compiler.

Right now FirstCycleReloadAndStopAreClean decides whether to call GTEST_SKIP by checking __SANITIZE_ADDRESS__. g++ defines that macro when -fsanitize=address is on. clang++ probably does not define it and reports ASan through __has_feature(address_sanitizer) instead. So a clang ASan build goes on to the valgrind assertions and fails for a reason that has nothing to do with the code under test.

I'll do the detection once, near the top of the file, and set a single VALGRIND_SANITIZED macro. The test then checks only that macro. The g++ macro is checked first. __has_feature is called only inside a nested #if that runs after defined(__has_feature) is true, because a compiler that lacks __has_feature would reject the function-like form if it appeared in the same #if expression. A non-sanitized build on either compiler leaves the macro undefined, and the test runs exactly as it does today. Any other valgrind tests in the project that use the same guard probably need this change too. The check is that a clang ASan build reports the test as skipped rather than failed.